Acknowledging a unit's end packet currently depends on the store finishing synchronously. Once records are committed later by a writer, the unit must still be acknowledged only after its row is committed. A packet that could not be stored must stay unacknowledged so the unit repeats it.

Today `CaptureEnd` does its work in order. It marks the werknummer done, derives the record and sets `UnitPoint`. It then calls `FDelivery->Store`, acknowledges if `Stored`, delivers if `New`, and returns `Stored` as a bool. That only holds while the store result exists before the call returns. With a record writer, the outcome arrives on a later pass of the event loop, so a return value cannot carry it. Acknowledging early would drop packets whose commit then fails.

So I make `CaptureEnd` void and move the acknowledge and deliver steps into the store's completion callback. That closure captures `clientIp`, `werknummer`, `auftrag` and `position` by value, plus the delivery pointer. The old `[&]` lambda would dangle. It also delivers the record the callback hands back rather than the local `r`.

The rules stay as before:
- An empty client IP means no acknowledgement.
- A record that was not stored is not acknowledged.
- A repeat is still acknowledged but is not delivered again.

The bus capture and its evaluator already make the same shift, and any callers that relied on the bool return still need a look. A test should pin down three things: the acknowledgement follows the commit, a failure sends none, and a repeat is acknowledged without a second delivery.